Saving a setting whose value is longer than a read can return currently "succeeds". The file ends up holding text that comes back cut short. In the normal settings files that limit is 264 characters, and in the sysop box file it is 255. The operator is never told, so the data is quietly truncated. A value that is too long should not be written at all. The file should keep its earlier value for that key, and the other keys in the same save should still be saved. The save should report failure and name each offending key, its length, the limit and the start of the text, so the operator can shorten it and save again.

At the moment `writeBatch` checks only that each key is a writable name. It then creates the directory, reads the file, detects its encoding and passes every pair in `values` to `applyWrites`. A long value is written in full, and the cut happens later, on read, at `capacityFor(fileName) - 1` characters. The write therefore reports success for data that can never come back as given. The fix belongs at the point of writing, because that is where the caller can still be told.

I will split `values` into two groups: the pairs that fit and a list of descriptions for the ones that do not. The limit is `capacityFor(fileName) - 1`. That is the same budget a read uses, and the comment will say so. I measure a value by whether `leftCodePoints(value, limit)` is shorter than the value itself. Comparing against that rather than against `QString::size()` matters: the read counts code points, so a value made of surrogate pairs must not be rejected early just because its UTF-16 length is larger. For the same reason the message gives the length as `toUcs4().size()` and shows the start of the value through `leftCodePoints` with a small fixed count. It names the key trimmed, since keys can carry surrounding spaces. The count is taken "as given". A value with a trailing space that the writer will quote is still measured by its typed length, so 263 'v's plus a space is 264 and passes.

There are two ways to answer. I could reject the whole batch, or I could save what fits and still fail. Rejecting everything would throw away unrelated edits just because one field is too long. So I write `fitting`, and after a successful commit I return a failure that says the rest was saved. If nothing fits, I return before `mkpath` and before any file is touched. That way a rejected single write does not create an empty file. The sysop-box test can check this by asserting that the file does not exist. The key-name error keeps priority over the too-long message, and the other real write errors (the oversize file, disk full, commit) do too when some value fits, because they return first. Grammar switches between "is"/"are" and "it was"/"they were" when there are several offending keys.

The header comments for the class and for `writeBatch` need to describe the new contract. Existing tests that relied on long values being written need rewriting. The round-trip test should save a short value, then a batch holding a 300-character "Long" together with "Other". It should check that the result is not ok, that the error mentions "Long (300 characters", "264" and the file name, that "Long" still reads "short" and that "Other" reads "kept". Exactly 264 characters and the quoted 264-as-typed case must succeed. In the sysop file, 256 must fail without creating the file and 255 must succeed. The full-disk test used a single 3000-character value to fill the disk. That value would now be rejected before any write, so it should use many 200-character values instead, so that the write still reaches the disk.